The built-in terminal window's "erase flash" confirmation and the warning after a failed erase are hard-wired modal boxes. The question can be replaced only through a window-specific ask hook, and the failure warning cannot be replaced at all. The serial windows' link host has its own separate message and ask hooks. Tests and other front ends therefore have to intercept prompts in a different way for each window, and some prompts cannot be intercepted. I want every question and message from these windows to go through the one prompt channel their owner supplies. The erase question must still default to "否".

Today `BuiltinTerminalWindow::eraseFlash` checks the `m_ask` hook. If the hook is empty, it calls `QMessageBox::question` with Yes/No and No as the default. When `m_terminal.eraseFlash` fails, it calls `QMessageBox::warning` directly, and nothing can catch that. `WindowLinkHost` repeats the same pattern with `m_messageHook` and `m_askHook`, falling back to information, warning or question boxes. Each window has grown its own interception point, which is the root of the inconsistency. I'm replacing these hooks with a `Prompts` object that the owner passes in. `WindowLinkHost` and `PortControls` receive it in their constructors, and `PortControls::openPort` forwards it to `BuiltinTerminalWindow::showFor`.

The terminal window needs extra care because it is process-wide. `showFor` keeps it in a static `QPointer` and reuses it across calls, and a post routine deletes it. It can therefore outlive whichever serial window opened it, so holding a reference to the caller's `Prompts` would dangle. Instead the constructor asks `prompts.forWindow(this)` for a prompts object of its own, parented to this window, and stores it in a `std::unique_ptr<Prompts>`. Since the header only forward-declares `Prompts`, the destructor has to be declared there and defaulted in the source file, where the type is complete.

Behaviour I must keep: the erase question uses Yes/No buttons, and the default answer passed in is `false`, so Enter or Escape keeps the flash. The failure text is shown as an explicit `MessageKind::Warning`, not left for the text to be classified. One edge case is that a later `showFor` with the same terminal reuses the existing window, so its prompts stay whatever the first caller's `forWindow` produced. If the terminal differs, the old window is replaced and gets the new prompts. I also drop `setAskHook`, the `<functional>` include and `<QMessageBox>`. Any test that used `setAskHook`, or the link host's `setMessageHook` and `setAskHook`, now has to pass a recording `Prompts`, and every other constructor caller needs updating. That probably includes the windows that build `WindowLinkHost` and `PortControls`.

A test should build the window with a fake `Prompts` that records requests. It should check that erasing asks one Yes/No question with the default "no", and that answering no leaves the flash untouched. It should also check that a failed erase produces a single Warning message carrying the terminal's error text. For the link host, it should pin down that `ask` chooses YesNo or OkCancel according to `setYesNoQuestions`.